Two problems need fixing in XYLORsql. When two runs work on the same station-years at the same time, both can find no results row and both insert one, which leaves duplicate rows. And an unattended --run whose limit-dates table cannot be opened carries on without limit dates, with nobody there to see the warning. Concurrent runs should leave one results row per station-year. An unattended run with an unopenable --limits table should stop with status 1 before it computes anything. The help text should say both.

Today StationYearStore::Write inserts the limit-dates rows first. Only then does it count the results rows for the station and year to choose between UPDATE and INSERT. Two runs can both count zero before either commits, so both insert. The fix is to lock the station-year inside its transaction before that count. On PostgreSQL I use a transaction-scoped advisory lock keyed on the results table name plus the station and year. On MS SQL I add UPDLOCK, HOLDLOCK to the find query, which holds the key range until commit. SQLite already serialises writers, so it needs nothing. The find moves ahead of the limit-dates inserts so that every run takes its locks in the same order. A unique index alone would not do: the second run would fail instead of updating.

For limits, BatchSettings gets a flag that the unattended path sets. The window path keeps warning and going on without limit dates.

The help text in this file needs the locking sentence, the --limits note and the extra cause for exit status 1. Tests should check that a missing limits table ends the run with status 1 and leaves no results rows. They should also hold two runs at a table lock and check for one row per station-year, both with and without a unique key.